The scan's heat map, scan.png, always colours and labels every cell by its iterative prediction time, and the best cell is always chosen by that time first. Some users care more about the direct prediction time, the one-step error, or the mean iterative error over the test horizons. They need to pick that figure with a `--metric` option taking iterative_time, direct_time, one_step_error or mean_error. The heat map should then show that figure in its cells, title and colour bar, and the best cell should be best at it. Times should keep today's look. Errors should read so that brighter still means better.

Today the heat map is drawn from the iterative time alone. FinishedColour divides cell.iterative_time by Ltest to place the cell on the ramp. DrawCellTime prints that integer. DrawColourBar is headed "iterative time (steps)" and ticks from 0 to Ltest. DrawTitle hard-codes ": iterative prediction time". BestCell is being reworked elsewhere to rank by settings.metric through MetricOrder. CellFigure gives a cell's figure for any metric. So the picture has to follow the same choice, or the outlined best cell will disagree with the colours around it.

For the two time metrics nothing needs rethinking. A time still runs from 0 to Ltest with the longest at the top of the ramp, so I can reuse today's mapping and integer ticks, taking the value from CellFigure instead of iterative_time. Errors are different. They have no natural upper bound like Ltest, smaller is better, and across a grid they easily span orders of magnitude. A linear scale would crush most cells into one colour. So for errors I map on a log scale between the smallest and largest positive finite error among finished cells, inverted so the smallest error is brightest. "Brighter predicts better" then holds for every metric.

I want one place that holds this decision, so I'll make a small FigureScale. It carries the metric, Ltest, and the low and high error bounds, computed once by MakeFigureScale and stored on the Grid. The alternative the code invites is threading a metric and Ltest through every drawing function and recomputing the range in each. That would spread the same branch around and risk the colour bar and the cells disagreeing on the bounds.

There are edge cases in the error position. CellFigure returns NaN when the iterative test has no errors, so NaN and infinities must not enter the range and should sit at the bottom of the ramp. An error of exactly zero is better than any positive error, so it goes to the top. If no finished cell has a positive finite error, or all share one value, then high is not above low. In that case every positive finite error maps to the top rather than dividing by zero. Positions are clamped to [0, 1]. In the bar, when high equals low, I draw a single tick. Otherwise I draw three: low, the geometric mean, and high, since the geometric mean is the midpoint of a log axis. Error text uses "%.3g", which needs cstdio, so values stay short enough to fit in cells; DrawCellFigure already skips text that doesn't fit.

The headings come from one FigureHeading switch, so the bar and title name every metric but the default the same way. The title keeps the familiar "iterative prediction time" wording for the default, so default output doesn't change. The CLI parsing, ScanMetricName and the ScanSettings field live elsewhere and are handled there. I should still check that the caption text doesn't claim iterative time when another metric is chosen.

For tests, BestCell and CellFigure already get coverage of ordering across metrics. On this file, I'd pin down that a default-metric scan renders as before. A mean_error or one_step_error scan should render without failing when some finished cells have NaN errors, when all errors are equal, and when an error is zero. The scale itself is worth a direct check: the smallest error maps to 1, the largest to 0, and the geometric mean to one half.